A force IP request currently sets any static address it is given, even one another host on the network already answers for by ARP. Two hosts answering for one address leave both unreachable. Before applying a static address, the camera should refuse it and report the MAC address of the host that holds it.

The holder check in the force IP handler has to report the conflicting host's MAC in the same lower-case, colon-separated form used everywhere else. formatMac already produces that form, but it is declared and defined in the gvcp_probe device-listing code. That is the wrong dependency for the force IP handler and for the recording socket manager, which logs the prober's own MAC. hex_text.h already holds hex16 and hexDigit, so I am moving formatMac there as an inline function next to hex16. The format and the 18-byte buffer stay as they are. I am also changing the discard to static_cast<void> to match hex16. The old declaration and definition come out, and the probe code includes base/hex_text.h instead. I am not adding a second copy, because two copies would drift apart.

Callers now need hex_text.h, and it needs <array>. The force IP handler and the recording fake include it as well. Tests should pin the exact refusal text, "in use by MAC 02:00:5e:10:00:01". That text shows the uppercase input bytes coming out lower-case and zero-padded. Tests should also check the probe log line "from 00:1a:2b:3c:4d:5e".